Two of the generated theme images look off. The title bar's end caps are too narrow, so part of the title shape probably gets stretched when the bar is scaled. The frame's inner highlight and shadow rings have corners that are rounder than the rest of the frame detail. I want the title bar ends to stay crisp at any width and the frame's inner rings to have a tighter corner. Several drawing calls in the same file also break the project's formatting rules, so bring them back in line while touching it.

The file builds theme artwork procedurally with QPainter and cuts some of it into caps and stretchable middles. For those sliced images, a handful of constants decide where each cut falls: ButtonCap, StretchLength, TitleCap, FrameCorner and others. TitleCap is 10 today, with TitleHeight at 20. drawFrame strokes two offset rings, a translucent white one at 2.5 and a grey one at 1.5, both n - 4 across with a corner radius of 5.

The title problem probably comes from the cap being too small for the decorated end of the title shape. If any part of that end falls inside the stretchable middle, scaling the bar smears it. I want to widen the cap to 12 instead of redrawing the title artwork. That moves the cut outward so the whole end sits in the fixed part, and the stretch region only repeats uniform columns. The catch is that a wider cap raises the smallest width the title image can be drawn at without the caps overlapping. Before settling on 12, I still need to check how TitleCap is used where the image is drawn and sliced, including any minimum-size logic.

For the frame, both rings use radius 5 inside a FrameCorner of 8. I want the radius to drop to 4 on both rings so the highlight and the shadow stay parallel and move together. Changing only one would shift them apart at the corners and show a visible seam. I am leaving the ring positions, colours and pen widths alone, and FrameCorner stays 8. A smaller radius only pulls each curve further inside the corner slice, so it cannot spill into the stretch region.

The other edits are pure layout, to match the project's formatter. That means wrapping the polygon call in verticalArrow, the fillOutlined calls in drawStop and drawGroove, and the setBrush ternary in drawUsb. It also means putting the brace of the anonymous struct in drawLogo on its own line. None of these change the arguments, so the pixels they produce should stay the same. I will run the formatter rather than hand-edit, so the result is exactly what the tool expects and later runs don't churn those lines again.

Beyond this file, anything else that hard-codes the title cap width, or assumes 10 pixels when laying out the title image, needs a look. This could be theme metadata or the code that slices these images. If that code reads the constant directly, it follows automatically. If it holds its own copy, the two will disagree.

For testing, the most useful check is a pixel-level comparison of the generated images. The title image should show its caps unchanged when the bar is rendered at several widths, including the narrowest one allowed. The frame corners should match new reference renders. The images from the purely reformatted functions (arrows, stop, USB, logo, groove) should come out byte-identical to before, which confirms the reformatting had no effect on rendering.